A scan hook cannot safely start the scan again (for example a "Search again?" prompt in the finished or accept hook). Restarting from inside a hook destroys the callback that is still running and can let the old step carry on or stop the new scan. Restarting from any hook should just work.

Today PortScan holds its Hooks by value, and start() overwrites m_hooks. When a hook such as finished, accept or checking calls start(), the std::function being executed is destroyed mid-call. testPort also only checks !m_running after checking. A restart leaves m_running true, so the old step goes on to open a port. If notOpened restarts and returns false, the old step sets m_running = false and kills the new scan.

I will keep the hooks behind a shared_ptr to const Hooks. Each entry point (testPort, onReply, end) takes a local copy of that pointer before calling a hook, so the callee stays alive until it returns. Copying the whole Hooks struct would also work, but it costs a copy of every function per step. After each hook I compare the run counter taken beforehand. m_run probably changes on cancel() and start(), which needs a check. A test should restart from inside each hook and confirm there is no crash and that only the new scan proceeds.